The error-insertion controls (type, single/rate/off mode, rate) live only in the terminal settings page. Its display rules include the "code errors can't run at 1E-2" correction and the "N/A" shown when insertion is off. Other setup pages need the same behaviour, and today the only way to get it is to copy that logic again. The goal is one shared, consistent error-insertion behaviour that any page can reuse.

Today TerminalSetEx2Model keeps its own errorType_, errorMode_ and errorRatio_. ShowErrorType and ShowErrorMode display them, and ShowErrorType forces the ratio to 1 when the type is code errors and the ratio is 0. ShowErrorMode greys out the type control and shows "N/A" when the mode is off. OnErrorType and OnErrorInsert run the pop-ups and write straight to the engine. The error getters and setters sit inside TerminalSettingsPort, so only that engine interface can back this logic. I'll move the six error-insertion calls and their comment into their own ErrorInsertPort interface and have TerminalSettingsPort inherit it. A small ErrorInsertEditor can then hold that port and the controls, and any page whose engine offers error insertion can use it.

The terminal model gives the editor its kErrorType id. kErrorInsert becomes the editor's fixed insert id. The model keeps OnErrorType because it builds a terminal-specific ask from the line code and frame structure. The editor's OnType takes that ask and fills in only the preset. The editor has to keep ShowType and ShowMode calling each other exactly as the current pair does, including the ratio correction. A test should pin down several cases. Code errors at ratio 0 should become ratio 1 in the engine. Off should show "N/A" with the type control disabled. The insert pop-up preset should map off to 0, single to 1 and rate to ratio + 2, and back again.